The NCI export should write arcs as the format expects them, by centre and end point. Today the arc fitting it runs before writing does not ask for that form. Separately, every exporter keeps its own copy of the "write failed" text number. After that message is shown, the I/O error code stays set, which can confuse later checks. Failed writes should report the same way in every exporter and leave the error state clean.

WriteNciProgram fits the path with FitExportArcs into a work file, loads the records and hands them to TNciWriter. The fitting call passes only the path, the work file and false, so nothing requests centre records. An NCI arc is centre plus end, so the call must ask for that form. I'll name it kCentreArcs (value 1) and pass it as a fourth argument. FitExportArcs still needs a look to confirm it accepts the mode and that 1 really means centre records. Its other callers must keep their current behaviour. I'll split the call into a named source string with a short comment so the intent is clear. The writer's handling of kArcCentre records then stays as it is.

For the error path, the same kTextWriteError = 8 constant and the same ShowErrorText call sit in the NCI, MCR, Datron, log, LDP and SOR exporters and in ShowWriteResult. I'd rather put one helper, ShowExportWriteError, next to ChooseExchangeFile, since all exporters already use that. It shows text 8 and then resets core::IoErrorCode to 0, so a stale code cannot leak into the next export. Each file then drops its local constant. Callers that skip the message when IoErrorCode is 1 keep that check, because the reset happens only inside the helper.

A test should export a path that contains an arc and check that the NCI output carries a centre-based arc. It should also force a write failure and check that text 8 is shown once and that IoErrorCode is 0 afterwards.